The yurei ghost enemy sprite does not read as a yurei. Today she is a white-robed figure whose tidy black hair cap and fringe sit around a cream oval face, with a small sprite for the triangle, eyes and mouth. Her arms are thin robe capsules with cream hands, and her robe simply ends in a tapering tail. She should look like the classic Japanese ghost. She should wear a white burial kimono crossed at the collar. Her long black hair should hang over her face and down her back, under the white triangle headband. Her arms should be held out with wide hanging sleeves and limp pale hands. Her hem should thin into a tail and a faint wisp. Her pose cells should still work.

MakeGhost now builds the head from several separate pieces: a hair capsule on a 9-long hair bone, a cream "face" ellipse, a "fringe" capsule and a 5-wide SpritePart that carries only the triangle, eyes and mouth. The legend holds only ink, white, mist and crimson. The hand uses a cream ramp, so it reads as skin, not as the deathly pallor of a yurei. The tail capsule narrows from 4.4 to 0.6 and just stops. The result is closer to a nun in a veil than to a ghost with hair over her face.

For the hair I want one drawn head sprite, not more capsules. Capsules can't show strands falling across the face with a sliver of pale skin between them. A sprite lets me place the triangle, the face, the eye and the lips among the hair. I will write a GhostHeads helper like the FairyHeads and PriestHeads maps elsewhere. It builds a 10-wide grid with the pivot at {5, 8}. The "", "shout" and "hurt" variants differ only in the eye row and the mouth row, and they come from string concatenation onto a shared prefix. Each of those rows must stay exactly 10 characters, or the rows won't line up; I need to check this. The hair uses H for dusk and h for mauve sheen, s for stone-light skin and r for the lips. That means widening the legend, and shifting kHair lighter to mauve, dusk and night so the capsule behind matches the sprite. The hair bone grows to 12 so the back hair reaches lower. Its capsule end radius drops to 1.2 so it tapers.

The hem needs a follow bone, wisp, under tail. It carries an unoutlined capsule in faint stone-light and mist, because an outline would make it look solid. The tail capsule end radius rises to 1.0 so the wisp has something to grow from. For the sleeve I add a sleeve bone off the arm with a wider capsule, 1.6 to 2.4, at layer 4, under the arm at 5. That way the arm reads as the inner sleeve and the outer fabric hangs below. The hand goes white-based and a little smaller. The crossed collar is a tiny mist SpritePart on the torso at layer 1, set near the top with from = 0.95. The head SpritePart gets from = 1.0 so it sits at the neck tip. I pass 360 as its extra argument; I still need to confirm what that parameter means, probably a rotation cutoff.

The sleeve is a non-follow bone, so every pose has to say where it hangs. Otherwise it keeps its default 0. I add a sleeve angle to each ghost pose string. Float gets 5, and gather gets 60 because the arms are raised and the sleeve falls back. Shoot gets 10 and hurt gets −5. The wisp follows the tail, so the poses need no change for it. Roots, placement and the other angles stay as they are.

There are edge cases to check. In gather the hair is at −55 and in hurt at −75, and the longer hair could stick out of the 40×40 cell. The sprite head may clip when torso is at 215. The hurt face swaps the eye positions to "HkHk.", and that has to keep the same width. I should also check whether anything else looks up the removed "face" or "fringe" parts by name.

A test should render all four ghost cells and confirm they stay inside their cells. It should confirm each head variant's rows are equal width. It should check that every sprite character is in the legend. It should also confirm the sleeve and wisp parts exist, with the wisp drawn without outline.